Texts read from .xlsx XML keep their raw line ends. Excel, and XML itself, turn a CR LF pair or a lone CR into a single LF, but our reader hands the CR bytes through unchanged. A cell written with Windows line ends therefore comes back with stray CRs and compares unequal to what Excel shows. Line ends should be normalised as XML specifies. A CR written as the reference "&#13;" should still stay a CR.

Today XMLAppendDecoded copies every stretch of bytes between references straight into the output, and XMLAppendText copies unescaped text (CDATA) verbatim. Nothing rewrites CR, so a document saved with CR LF line ends yields "\r\n" inside cell strings. The XML rule is that literal CR LF or a lone CR becomes LF before anything else. The fix belongs in the decoding step, not in a separate pass over the output, because only that step can still tell a literal CR from one produced by "&#13;", which must survive. My plan is a small literal appender that rewrites line ends. The decoder will use it for each run of bytes between references, and XMLAppendText will use it for CDATA. The header comment will then say that line ends are normalised only on demand, like entities.

Some code probably skips decoding when a text has no "&". That check must now also look for "\r", or literal CRs would slip through. So I'll expose an inline XMLIsLiteral that reports false on either character, because a sheet calls it for every value. Callers that test for "&" themselves still need a look. Tests should cover CR LF, a lone CR, a trailing CR, "\r\r\n" giving two LFs, "&#13;" kept as CR, and CDATA where only line ends change and "&#13;" stays as written.